The GL-backed test fixtures for LightWave surfaces, meshes, static meshes and actors each carry their own copy of the same setup and teardown. Each one turns lighting off, resets the projection and modelview matrices, disables depth, blend and culling, enables texturing, clears to black, drains GL errors, and some also point the resource path at a temp folder. These copies have already started to drift, for example in local helpers for clearing and for mapping clip space to window pixels. I want one shared setup for these tests so the copies cannot drift further and new rendering tests are easier to write.

Right now LWSurfacesTest derives from TempDirTest and repeats what MeshTest does almost line for line. It sets the resource path to the temp directory, drains GL errors, and holds its own Environment scene with lighting off. It resets both matrices, disables GL_LIGHTING, GL_DEPTH_TEST, GL_BLEND and GL_CULL_FACE, enables GL_TEXTURE_2D, and clears to black. On teardown it disables texturing, expects no GL error, and resets the resource path. StaticMeshTest and ActorTest have the same GL block without the temp folder. They also add a protected clear() helper, and ActorTest has its own windowX/windowY functions.

I'm moving this into a shared header, SceneViews.h. It will have MeshViewTest for the plain GL state and the scene, and MeshViewFolderTest layered on it for the temp-directory and resource-path part. That way LWSurfacesTest keeps only what is its own: writing wood.jpg after the base SetUp runs. The base owns `scene`, so the member field here goes away. Helpers that the fixtures share move into the header as well: clearToBlack replaces the local clear(), and clipToWindowX/Y replace windowX/windowY in ActorTest. I could have pushed everything into TempDirTest, but that would force GL state onto tests that don't draw. Two levels keep the folder part optional.

Order matters. The base SetUp has to run before the JPEG is written, so that path() and the resource path are valid. The base TearDown still has to check drainGLErrors and reset the resource path, so no TearDown override stays in this fixture. The existing tests in these files are the check: they should pass unchanged and still report GL errors at teardown.